On screens set above 100 % scaling, forms come out at their design size in physical pixels. Windows, control bounds, list column widths and image-list icons all look too small next to the system font. Forms should scale with the screen's DPI. Icons drawn at a fixed size should be enlarged to the scaled size with sharp edges, not blurred, because the program's pictures are hand-drawn pixel art. The enlarging step needs a unit test of its own.

Right now the native layer passes model sizes straight to Win32. FormWindow sizes its frame from ClientWidth and ClientHeight unchanged. Peer::NativeBounds returns GetBounds as is, ListView columns use the raw width, and NativeImages creates the HIMAGELIST at images->Width() by images->Height(). At 150 % everything stays at its 96-dpi pixel count. I'm keeping a dpi_ read from ScreenDpi in FormWindow and routing bounds, client sizes, column widths, the text list's minimum height and unstretched picture sizes through a Scaled helper. The icons need more than that. An image list created at the scaled size cannot take the 16 x 16 bitmaps as they are, so each one has to be resized first. I'm choosing nearest-pixel sampling over StretchBlt or a filtered scaler because the program's pictures are drawn and should keep hard edges. It also puts the resizing in Bitmap code, where it can be tested without a window.

Resized samples each target pixel from source pixel (x·w/W, y·h/H) in integer arithmetic. When the size doesn't change it returns the picture itself. An empty source gives a blank bitmap of the requested size. The test should pin down the 2 x 2 → 3 x 3 mapping exactly, with the first column and row doubled. Alpha must be carried through, so one pixel has zero alpha. It should also check that resizing to the same size gives an equal bitmap, that shrinking to 1 x 1 keeps the top-left pixel, and that an empty source gives four zero pixels.